The scaling benchmark for finds by CUIL gives unsteady numbers. A single find takes about a microsecond, so each timed round is too short, and a brief stall on the machine can skew a round and even the median. The find timings should be stable enough from run to run that changes in how cost grows with recordset size can be trusted.

Today MedirEscalas builds, for each size, a list of 100 CUIL keys. Each key comes from (i * 7919) % filas and is formatted through Valor, so the keys are spread across the recordset. A timed round of finds walks that list. The report takes the median over kRondas rounds, which is currently 5. At roughly a microsecond per find, a round of 100 lasts only on the order of a hundred microseconds. That is short enough that one scheduler hiccup or cache disturbance takes up a large share of a round. With only five rounds, a couple of bad ones can move the median.

I want two changes. The first is to time 1,000 keys per round, using the same 7919 stride so they stay spread over the list and don't cluster on one region. The second is to raise kRondas to 7, so the median has more samples to reject outliers. kRondas probably feeds the other measurements too, such as edits, writes and bookmark moves, so those get the extra rounds as well. I'm fine with that, although the total runtime grows. When filas is smaller than 1,000, the keys repeat. That is harmless because they are only lookup targets. Whatever divides a round's time by the number of finds should use cuiles[k].size() rather than a hard-coded 100. I still need to check that. I'll also update the comment to explain the per-round count.